The role gate and the route table take their settings from process-wide state. The break-glass admin token comes from a global options object, and the store is installed with a global setter. Tests therefore mutate globals: they set `opts().adminToken`, hold an options guard, and call `setStore` before building routes and again afterwards to clear it. Tests that touch the same globals can leak into each other, and the wiring of a request is hidden. The gate should receive the admin token and store it uses explicitly, and the route dependencies should carry the option values.

Right now `requireRole(*st, minimum, handler)` reads the break-glass token from `opts().adminToken`, and `roleGate()` takes no arguments, so it must find the store through whatever `setStore` installed. In the gate tests, the fixture assigns `opts().adminToken = breakGlass` in setup and relies on an `OptionsGuard` member to restore it. `NoBreakGlassWithoutTheOption` clears the global. `RouteTableGatesEveryProtectedRoute` brackets its work with `setStore(st)` and `setStore(nullptr)`. All of this is hidden coupling: a test that forgets the reset, or that runs alongside another, sees someone else's token or store.

The fix I want is to pass the dependencies in. `requireRole` gains the admin token string as a parameter after the store. `roleGate` takes the store, and optionally the token. `RouteDeps` gains a `std::shared_ptr<const Options>` for the option values, which is required, and an optional `oidc::SingleSignOn` pointer. A null `sso` means fresh caches built over the option values. I prefer this to keeping the globals and adding more guards. Guards only hide the sharing; parameters make each gate's inputs visible at the call site. That is also the shape the route deps already use for store and staging.

In the fixture, the options guard and global assignment become a plain `adminTokenOption` string initialised to `breakGlass`, which `call` passes to `requireRole`. `NoBreakGlassWithoutTheOption` just sets that string to empty. The empty token must still mean no break-glass: neither the old secret nor strings like "admin-token" or a single space may authenticate, and all should get 401. The audit-helper test passes `breakGlass` directly. The route-table test builds `routes(roleGate(st, breakGlass), qbtest::offlineRouteDeps(st))` with no global store. That means `offlineRouteDeps` must accept a store, which still needs a look.

`routeDepsOf` has to fill the new options field, so it supplies a default-constructed `Options`. The views route test switches to `roleGate(store_)` but still calls `setStore`, probably because other code there still reads it. Every other caller of `requireRole`, `roleGate` and `RouteDeps` needs updating too. The tests should pin down that break-glass works only with the token actually handed to the gate. They should also check that every protected route is gated, and audited with "requires <role>", without any global store set.